The program opens the audio device as soon as anything touches audio and keeps it open until exit. So even an idle menu with sound effects and music turned off has an audio thread running and waking the machine. The audio device should open only when a sound or tune actually plays, and close again once it has been idle for a while. Sound clips must still load, play, report their length and position, and survive the device closing and reopening between plays. With effects and music off, an idle menu must never open the device at all.

Today `AudioClip::load` builds its chunk only if the device is already open. It converts the wave with the device's own format and wraps the samples with `Mix_QuickLoad_RAW`. Both `lengthMs_` and `positionMs` depend on `bytesPerSecond()` from the opened device, and `positionMs` guards against a rate of zero for the case where nothing opened. That ties every clip to a device opened up front. The device itself now opens lazily through `use()`, with a fixed format (no allowed changes, so SDL converts to whatever the hardware takes), and closes itself when idle. A clip loaded while the device is closed would otherwise never get a chunk, so it would stay silent for good.

Since the format is fixed, I can make conversion and the byte rate independent of the device: a static `AudioDevice::convert` and a constant `bytesPerSecond`. Then `load` always converts, and builds a chunk when the clip has a channel. I don't want `Mix_QuickLoad_RAW`, because it needs the mixer open. Instead I build the `Mix_Chunk` myself as a plain view over `samples_`. I set `allocated` to 0 so the mixer never frees our buffer, and I set the volume to `MIX_MAX_VOLUME`. It lives in a `unique_ptr`, so `unload` just resets it rather than calling `Mix_FreeChunk`, and nothing in it depends on whether the device is open or has been reopened since. `positionMs` loses its zero-rate guard because the rate is a constant. `lengthMs_` falls back to the wave's duration when conversion gives nothing or the clip has no channel.

`play` has to call `use()`, which opens the device if needed and restarts the idle timer, and it bails out if the device is unavailable. `halt` runs on every play, unload and stop. It must not call `Mix_HaltChannel` or `Mix_UnregisterAllEffects` when the device is closed, so it checks `isOpen()` first. It still bumps `generation_` so that a stale end report is ignored. Elsewhere, the MIDI player has to reload its tune after a close, and the device must halt everything before closing. The device's `closeIfIdle` treats paused channels as playing, so a paused clip keeps it open.

Tests should pin two things. First, with the dummy driver, playing a sound really plays, with no "if the device is open" escape. Second, in a fresh process, a menu with effects and music off goes through its idle paths and a play request without ever opening the device.